When ASTART reports that a cell's pressure or temperature has gone out of the PVT tables, or that the time step cannot be reduced any further, the message gives only an internal component type, index and cell. It does not give the name the host application uses for that unit. A user reading the log then cannot find the failing pipe, tee or valve in their network. These messages should also name the host's unit. When the step cannot be cut further, the named unit should be the one where the last attempt actually failed.

Right now ASTART builds its note line from cc.index and the cell number. Its fatal path calls WRITE_MESSAGE with only cc.type and cc.number. The messages change adds a unit line, emitted when the instance being integrated has a named component. It also adds an overload that takes the unit name from the caller. The plain overload probably covers most of ASTART already, but two things need care here. The NOTE line goes out through MSGLOG_SINK, not WRITE_MESSAGE, so I append ", UNIT <name>" to it myself, and only when UNIT_NAME returns something non-empty. The CANT_REDUCE_TIME case (kind == -1) needs the second fix. There, the current component is just whatever cc last pointed at. attempt::report().unit records where the failing attempt happened, and that may be a valve or swage with no component of its own.

So in the fatal path I call the explicit overload. When kind == -1 and the report names a unit, I pass that name. Otherwise I fall back to UNIT_NAME(cc.type, cc.number). An empty name from the fallback just means no unit line is written. Tests should cover three things: the extra suffix on the note line, the report's unit winning over the component's unit for kind == -1, and the PVT fatals using the component's own name.